Repainting the screen gets slow when the trace has many samples, because several samples fall in each pixel column. The drawn trace must look exactly the same, but each repaint should cost less so the display stays smooth with dense sampling.

In `Ecran::dessine`, every unit point from `pointsUnites()` goes through `versPixels(u.x(), u.y())`, and `z.topLeft()` is subtracted afterwards. That is a full mapping per sample, only to undo the area's offset. The points are built with `reserve` and `push_back`. I plan to compute the two scale factors once, as `z.width()` over `m_largeurEchelle` and `z.height()` over `m_hauteurEchelle`. Then each point becomes a plain multiply into a vector sized up front. This gives area-relative pixels directly, with no add and subtract of the offset. It only matches the old result if `versPixels` is a pure scale plus `z`'s top-left, with no y flip or other offset. I still need to confirm that, and to check whether either scale extent can be zero.

In `colonnesTrace`, a segment whose ends lie in the same column takes the general path of clipping per column. I plan to add an early branch for that case. When `c0 == c1`, `p.x() >= 0` and `q.x() < c0 + 1`, it only widens `ymin` and `ymax` of that column to the segment's lower and upper y. A test should check that the points equal `versPixels` minus the top-left for sample inputs, including the corners. It should also check that the columns come out identical with and without the fast path, for dense and sparse samples and for segments starting at x below 0.